The reader's configured limits are untested at their edges. The profile reader is meant to accept a Cap'n Proto message spread over the largest number of segments allowed and refuse one more. Its reader options are meant to allow nesting down to the configured depth of 64 and stop at 65. Today the tests only feed it small or plainly oversized segment tables, so an off-by-one in either limit would go unnoticed. The wanted outcome is tests that pin both boundaries exactly. At the segment boundary, a valid profile must read identically to its single-segment form, and the next count up must be refused as a capnp error.

The malformed-framing tests already cover an absurd segment count. They check that a raw table claiming 512 segments with zeroed data, or a count of 0xffffffff, comes back as a capnp error. Nothing shows that the largest accepted count actually works. The count is probably refused by a check in the framing code, but a wrong comparison there could reject 511 as easily as accept 512, and the current tests would not tell the difference. The nesting limit is likewise only stated in the reader options, never exercised.

For segments, I want a real, readable profile that forces every segment to be touched. Padding segments that the reader never visits would only prove the framing parse, not the traversal. So I take the hand-built profile and fill the middle segments with a one-word allocation each. The operation text "far" goes in the last segment. The step's text pointer in segment 0, at `hand.step + 2`, is rewritten as a far pointer to segment count−1, offset 0. Reading at 2 and 511 segments must give a report equal to a plain `HandProfile(1, 1, "far")`, which shows the far pointer resolves to the same content. At 512, the same construction must be refused as a capnp error. Segment 0 has to be copied into the vector again after the pointer is patched, since the first copy predates the edit.

For nesting, the profile schema is far too shallow to reach 64, so driving it through `ProfileReport::read` is not possible. Instead I build a generic chain with `MallocMessageBuilder` and `AnyPointer`. Each level is a struct with no data and one pointer, and the chain goes `depth` levels deep. I flatten it with `messageToFlatArray` and read it back through `FlatArrayMessageReader`, using `kivu_package::capnp_reader_options()` so the test checks the options the project actually uses. Walking the chain with `getAs<AnyStruct>` must succeed at 64 and throw a `kj::Exception` at 65. The test needs the capnp any, message and serialize headers.

The edge to watch is what "depth" counts. Because the root pointer is itself one level, I need to confirm that 64 walked levels fit and 65 do not with these options, rather than assume it. The limits are reader properties, so nothing outside the tests should need to change.